The signal reader tests check each reading one field at a time. Anything a test does not name is never checked, so a reader that starts reporting an extra process, a stray volume, a battery on a desktop or a rate it should not have would still pass. The power supply cases also read the machine fixture's processes and devices, which have nothing to do with power. I want each test to state the whole reading it expects, including the application-name map, so that any surplus or missing reading fails. The expectations should also stay short enough to read at a glance.

Today PowerSupplies loops over a table of expected `ac` and `battery` optionals and compares them with EXPECT_EQ and EXPECT_NEAR. CheapReadOfAMachine checks `running`, `frontmost`, `externalDisplay` and `volumes` and nothing else. CheapReadKeepsRateSamples picks out `usb`, `audio`, `cpu` and `traffic`. RunningApps probes four entries of `applicationNames()` with `at` and `count`. In each test a field nobody names can hold anything. For example, the cheap machine read never says that it also carries `ac false` and a battery of 57 from the machine's power supplies.

I will turn a Snapshot into one line of text: for each reading that is known and not empty, its name, a space, the value and "; ". Then each test compares that line with one expected string. Sets and lists are joined with spaces. `running` is a set, so its order is fixed, and `usb` keeps its order and its duplicates ("USB Receiver USB Receiver Ultra Fit"). An empty `frontmost` is left out. `externalDisplay` appears only when it is true. The stream uses boolalpha, so `ac` reads as true or false. Leaving out unknown and empty parts means a reading that appears where none was expected changes the string, and the test fails.

Floating values go through the stream's default precision. This takes the place of EXPECT_NEAR: 200/3 prints as 66.6667, and a computed cpu of 50 or traffic of 2 prints as "50" and "2" even if the arithmetic is a hair off. This is coarser than the old 1e-9 tolerance, but six significant digits is plenty for percentages and rates. It also keeps the expectations readable.

For the power cases I want a reader that sees only the variant's power supplies. I will point proc and dev at folders under the variant's sys root that probably do not exist, so the reading holds no processes and no volumes. Then "laptop-battery" reads exactly "ac false; battery 57; " and "missing" reads as the empty string. I need to check that SignalReader handles absent proc and dev folders quietly rather than failing. The old `powerReader` helper then has no remaining callers and can go, and the `Strings` alias too.

CheapReadKeepsRateSamples cares only about what the costly read adds. A small lambda copies `usb`, `audio`, `cpu` and `traffic` from a read into an otherwise empty Snapshot and describes that. The expectations then become: the first costly read gives the devices but no rates, because there is no earlier sample. The cheap read gives an empty string. The second costly read gives the devices plus "cpu 50; traffic 2; ". I keep the reason texts as streamed failure messages. In RunningApps I compare the whole name map, which pins down that helpers such as 1500 and 1520 share "firefox (mine)", that Wakeward is included, and that pids without an entry, such as 2200 and 1700, are absent.

The tests should pin the exact describe strings for every power variant, the full machine reading (running list, frontmost vlc, ac, battery, external display, volumes), the switch to an empty frontmost when the active pid is unknown, and the exact application-name map. One snag is that sshd's rewritten command line leaves "sshd:" inside the space-joined list. That is fine, because the separator is "; " and not ":".